When a movie is made self-contained, each image asset should get the picture found beside the movie for that asset. Today pictures are matched to assets by id, so two image assets with the same id both receive the first match, and an odd id can break the match.

Right now `self_contained` walks `movie["assets"]` and, for each one, searches `pictures` for a `PictureRole::Beside` entry whose `id` equals the asset's `id`. That lookup is only as good as the ids. Repeated ids send every such asset to the first matching picture, so a later asset can be filled with the wrong file. An `id` that is not a string probably makes `value("id", std::string())` throw instead of just not matching. Since `movie_pictures` yields the pictures in the order of the image assets, I can pair them by position and drop the id lookup entirely.

I count only image assets: objects that have "p" and no "layers". That skips precomps so the index stays aligned. I also stop pairing once `k` reaches `pictures.size()`. Pictures that are not beside ones still use up their slot but are left as they are. I should check that `movie_pictures` really treats exactly that set of assets as images, or the positions drift. Tests should cover two image assets with the same id and different beside files, a numeric id, and a precomp between two images.